The data-widget tests drive modal windows through their own helper header, separate from the shared modal helper that the rest of the suite uses. That shared helper only recognises QDialog windows and rejects any it finds still open. We want one shared way to script any modal window, dialog or not, that leaves the window alone afterwards, so these tests stop depending on a second driver.

The TDBForm tests include support/modaldriver.h and call WhenModal with lambdas that take a QWidget pointer. They press btOk or move the dataset's record, then expect the form to close through its own buttons. The shared OnModal in the other header looks only for QDialog via qobject_cast on activeModalWidget. After the work runs, it rejects the dialog if it is still visible. The form is probably not a QDialog, so OnModal would likely never see it and would report a timeout. What modaldriver.h does exactly still needs a look before I drop it.

I will put the polling loop in a new OnModalWidget that hands over whatever activeModalWidget returns and does nothing after the work. OnModal then becomes a thin wrapper that casts to QDialog, fails the test if the cast fails, and keeps its reject-if-still-visible behaviour. Existing dialog callers then behave exactly as before. Widening WhenModal instead would quietly change its cleanup for the data tools' tests. The timeout message should say "window" rather than "dialog". The TDBFrame and TDBNavi tests switch over the same way. The tests should still pin down that OnModalWidget reaches the form, and that a window the script leaves open is not closed by the helper.